In BindFilterCommands, the OnProgress handler assignment is crammed onto one overlong line, unlike the OnColorServices handler below it, which spreads its lambda body over several lines. The wiring should read consistently and fit comfortably in the editor, with no change in behaviour.

BindFilterCommands hooks PSFilterHost's callbacks to member functions through capturing lambdas. The OnProgress lambda takes the sender, done and total, forwards them to FilterHostProgress, and sits entirely on one line. That line is noticeably longer than its neighbours. OnColorServices already uses the multi-line form, with the opening brace on the assignment line and the call on its own indented line. I am reflowing OnProgress into that same shape. The capture, parameter types and forwarded arguments stay exactly as they are.

I am leaving OnTestAbort on one line because it is short enough. Reformatting the whole function would cost more review effort than it is worth. Nothing else needs to change, since this is whitespace only and the compiled code should be identical. No new test is needed. At most, a build plus the existing progress reporting during a filter run confirms nothing moved.